An open client interface keeps the principal's group memberships as they were at login. When an administrator adds or removes a membership, the session keeps deciding access on the old set until it reconnects. Each operation should be decided on the state committed when it runs. Repeated checks against an unchanged repository should also stop recomputing the same decision each time.

Today `ClientInterface` takes `principal_` once, in its constructor, and never looks at it again. `decideFor` calls `decide` on that principal every time it is asked. So membership changes committed after login are invisible to the session, and a listing that checks many rows re-decides identical questions. I'll give the interface a refresh step that runs at the start of every operation in `dispatch`. It compares the repository's `changeCount()` with a stamp it keeps. When they differ, it reloads the memberships through `principalOf` and drops any kept decisions. Decisions are then cached by a key built from permission and target, and reused while the stamp holds. Re-reading memberships on every decision would be simpler, but it costs a lookup per check. Keying on the change count keeps an unchanged state cheap.

Edge cases. A count of 0 means it could not be read, so nothing is cached. A failed membership read should clear the identities so every decision of an enforcing repository denies until a later call succeeds. Local administrators skip all of this. An empty `identityId` has nothing to reload. The Authenticated identity must be remembered from construction, because the reload needs it. The header also needs the `Decision` type. Tests should show a membership change taking effect on the next operation, reuse while the count is unchanged, and denial after a failed read, then recovery.